The shape menu's category buttons (Usage, Families, Variants, Lengths and so on) and the tool-name label are not properly translatable. The category labels are plain English literals that no translation tool picks up. The "N shapes" text is built by gluing a number onto a separately translated " shapes", so languages cannot reorder it or choose the right plural form. The list of selected figure names is always joined with an English comma. I want all of these to come out in the user's language, with correct plurals and a separator a translator can change.

Right now the category labels sit in a constexpr array of bare C strings. The constructor looks each one up through the project's `localized` helper and wraps the result in `QString::fromStdString`. No extractor sees those literals, so they never reach the translation files. `toolNameText` has two more gaps. When several templates are grouped, it returns `QString::number(size)` concatenated with `localized(" shapes")`, and that fixes both the word order and a single plural form. When several tools are selected, it joins their names with a hard-coded ", ".

I'll mark the array entries with `QT_TRANSLATE_NOOP` under the "IconMenuViewController" context. That keeps them compile-time literals the extractor can find. The buttons then call `QCoreApplication::translate` with the same context. The context strings have to match exactly, or the lookup silently falls back to English. I'd rather not keep routing through `localized` here. It takes a context and a string but no plural count, and everything else in this file is already a QString. Once the labels go through translate directly, this file no longer needs the Localization header include.

For the count I'll use the `%n` form with the count argument, converting `size()` to int, because the count parameter is an int. The fallback for a null group stays at zero. The single-template case keeps returning the figure's own name, untouched. The separator becomes a translated ", " with a disambiguation comment saying it goes between figure names. That way translators know what it is, and it stays apart from any other ", " message.

The source `.ts` files will need regenerating, and English probably needs a numerus entry for "%n shapes". Without one, the count may not give proper singular and plural forms. I should also check whether any other caller still relies on `localized(" shapes")`. A test should pin down that with no translator installed, two templates give "2 shapes". It should also check that the category buttons show the English labels unchanged, and that two selected tools come out joined by ", ". With a test translator loaded, it should confirm the plural form and the separator get replaced.